A room's "Chg Time" is wrong in both the TQX 1.0 format and the Ostrik panel format. When a page shows a changed value, the change time is taken from the previous page's device clock, not from the page that showed it. On the first page it is left empty. The change time should be the device clock of the very page where the change appeared, so operators see when things actually changed.

Today both parsers, parseRoomDataPanel and parseRoomDataTQXv1_0, store the device clock ("g" for the panel, "tC" for TQX) straight into timeServerData. The clock key is read after the keys that carry state, such as volume. So when a setter notices a change and stamps lastStateChgTime, it probably uses whatever timeServerData holds at that moment. That is the previous page's clock, or nothing on the first page. The cause is ordering: the clock isn't known yet when the change is seen. Reordering the lookups is not an option, because the look lambda treats the first missing key as invalidating the page. I'd rather not disturb that sequence.

Instead I'll note during a parse that a change happened, resetting that note at the start of each parse. When the clock key arrives, I'll set timeServerData and, if a change was noted, also set lastStateChgTime to that clock. The setters that record a change still need a look, so that they raise the note. The test runs both formats through three pages. The first page must stamp its own clock. A later page with a changed volume must get its own clock. A page where only the clock moved must leave the time alone. That third page's text needs to differ in length so it is actually parsed.